Running stories under the fuzzer is far slower than it needs to be. Each scene change plays a full wipe, frame by frame, even though nobody looks at the surface there. Each click that opens a page's window also rebuilds its darkened panel through two throwaway full-size pictures. Runs without a watched surface should skip the wipe's frames but keep its effect: the same time passes on the clock and the screen ends as it would after the wipe. The flat darkened panels should be cheap and give exactly the same pixels as today, including where the rectangle reaches past its source.

Today RunTransition always builds two 640×480 bitmaps, wipeFrom and wipeTo, and paints every frame of the wipe. DrawTintedPanel handles all three kinds the same way. It allocates a w×h tint and a w×h base, fills the tint with a flat grey (0x50 for kind 0, 0x28 for kind 1) or copies it from the parts sheet (kind 2), and converts both to 32-bit. It then multiplies channel by channel and draws the base onto ImageBa, or onto BackBuffer for kind 1. For a headless run that only cares what the script does, both are pure overhead, and the panel work repeats on every click.

For the wipe, I want the host to say whether anyone watches the surface, with a default of yes. The fuzzer's SimHost can then turn that off. When it is off, RunTransition sleeps for the time the wipe would take and draws *BackBuffer onto ImageBa, which is the final screen after a wipe. The frame count depends on direction: 480/16 + 7 for the vertical wipe on scTitle, otherwise 640/32 + 7. The delay is 1000/frames, and the last frame lands at (frames − 1) × delay. I still need to check these numbers against the loop that follows, so the clock matches a real wipe exactly. I am not disabling the wipe outright, because scripts and timers may depend on how much time passes.

For the panels, only kinds 0 and 1 are flat tints, so only they get a fast path. I could keep the bitmaps and just drop the fill, but the copy into base and the format conversions are the real cost. Instead I write a small in-place Darken helper. It takes a destination rectangle and a source origin, and sets each blue, green and red byte to source × level / 255 through a 256-entry table. Integer division keeps the rounding identical to the old b × t / 255. Kind 0 reads BackBuffer at r's top-left and writes ImageBa. Kind 1 reads MiniBoard from (0,0), as the old base.Draw(0,0,…) did, and writes BackBuffer. Kind 2 keeps the existing pattern path, now always targeting ImageBa.

Edge cases carry most of the risk. The old base started white, so any part of the rectangle outside the source stayed white and darkened to the level itself. Darken must reproduce that: a row outside the source, a column outside it, or an empty source all give scaled[255]. Destination pixels outside dst are skipped, since the old Draw probably clipped. Both 24-bit and 32-bit layouts must work, so I derive the stride per bitmap. I keep the source-column bounds no narrower than empty, so a source lying wholly to one side yields only white. Darken leaves the fourth byte alone. I should confirm the old 32-bit Draw did not change anything visible there.

Around this, the Host interface gets the virtual query and SimHost gets its override and a public field. The fuzzer sets that field to false. Its story loop should also stop once the scene leaves scStory and scPicture, since entering a match or the ending costs more than the story and is not part of reading the script.

Tests should keep the existing pixel checks for all three kinds, and add a kind 0 rectangle that reaches past BackBuffer. The in-range part should equal the earlier darkened pixel, and the part beyond should be 0x505050. For the wipe, a test with the surface unwatched should check that ImageBa equals BackBuffer afterwards and that the clock moved by the same amount as a watched wipe.